The dialer misuse test and the modem dial misuse test each carry their own copy of the same case struct and try/catch loop. Several fixtures likewise repeat the same simulated-COM1 port setup. The duplication should go, leaving one shared way to check that each misuse call raises its expected error code, with the tests' behaviour unchanged.

Right now DialerTest.MisuseRaisesItsCode declares a local Case struct with a label, a std::function, and an expected code. It then loops over the cases. A call that raises nothing is reported with ADD_FAILURE, and for a caught EPxException the test compares ErrorCode() to the expected code. ModemDial.MisuseRaisesItsCode holds a copy of that same block. I am moving it into the shared test header next to the modem fixture, as a small struct plus a helper that takes a vector of cases, so each test passes a braced list. A macro would also work, but a plain function keeps failure messages readable and is easy to reuse.

The lambdas capture locals by reference. They still run inside the test's scope, so the capture is still valid. The header now needs comm/exceptions.h for EPxException, and this file probably needs to include the fixture header, which it may already do. Behaviour has to stay the same: every label still appears on a failure, and an exception that is not an EPxException still escapes. The closing dialer.Abort() stays as it is. The existing cases themselves are the test.